The benchmark programs each carry their own copy of the code that prepares the demo catalogue. Each copy picks a folder from VEXO_BENCH_DIR or a temporary directory, generates a full-size database (plain or encrypted) when the file is missing, and prints progress while it does. These copies have to be kept in step by hand, and any drift means the benchmarks may measure different catalogues. I want one shared way to obtain the benchmark catalogue, so both benchmarks open the same prepared files and reuse them the same way.

In this benchmark today, prepare() calls folderFor() to pick a directory, either VEXO_BENCH_DIR or a process-wide QTemporaryDir held in g_tmp. It creates the directory and, if vexo.db is missing, fills vexo::demogen::Options with Size::Full and latestChecked, plus the distribution password for the encrypted case. It generates the file and then points MainWindow's programDir at that folder. The catalogue benchmark holds a nearly identical folderFor and generation block and its own g_tmp. That duplication is the whole problem: two copies of the same rules about location, size and password that can drift apart.

I'll move this into a shared helper, vexo::bench::benchCatalogue(bool encrypted), declared in a new BenchCatalogue.h, which returns the path to the ready database file. Returning the file path rather than the folder suits both callers. The catalogue benchmark passes the file straight to CatalogueDatabase. The window benchmark only needs the directory, so it can take QFileInfo(file).absolutePath() as programDir. That depends on the helper still placing the file where MainWindow expects to find it inside programDir, probably under the same vexo.db name, and I need to keep that in the helper. The temporary directory's lifetime now belongs to the helper too, so both benchmarks can drop g_tmp and its creation in main(). The helper must keep the temporary directory alive until the benchmarks finish, probably through a function-local static. The DemoGen.h include goes, and the window benchmark gains QFileInfo.

Edge cases are the ones the old code handled. VEXO_BENCH_DIR set means an existing file is reused and not regenerated. Plain and encrypted catalogues must stay in separate locations, since each benchmark prepares both back to back. There is no behavioural test to add. The check is that both benchmarks still start, open both catalogues, and report a similar order of timings.